The polar diagram labels each run arrow only with its name, such as "Run#0" or "RunC". The arrow is drawn at 360 minus the measured phase, so its angle on the chart does not match the phase the operator sees in the run's fields. That makes the diagram hard to check against the readings. Each run arrow should also carry its amplitude and its measured phase, written the way the run's fields show them and named with the channel's phase field (F1 or F2), for example "4.50 F1=300".

Today `RunItem` fills in the kind, the label, the amplitude and the shown angle, which comes from `ShownAngleOfPhase(v.phase)`. It leaves `text` empty. `PolarItem::text` is only used for corrections, where it holds the mass as shown. The chart places a label beyond each run arrow's tip from `it.label` alone. So nothing on the diagram gives the operator the measured phase, even though the arrow angle is 360 − F.

I plan to build the text in `RunItem`, not in the chart. That way the diagram model holds the exact string and tests can check it without drawing anything. The amplitude goes through `FormatVibValue` and the phase through `FormatPicture(v.phase, 0)`, the same formatting the fields use, so what the operator reads matches exactly. `RunItem` also needs the channel so it can say F1 or F2, which means every call site in `BuildPolarDiagram` (Run#0, Run#1, Run#2, the check runs) must pass `ch`. The trial effect, correction and blade items stay as they are. On the chart side, run labels become label plus a space plus text when the text is not empty. The `text` field's comment needs updating to cover runs.

Edge cases are in the formatting. Amplitudes below 1, between 1 and 10, and above 10 show different numbers of digits. A phase just under 360 rounds up to "360", as the field would show it, rather than wrapping to 0. The existing expected strings in the single-plane test change from empty to things like "4.00 F1=60". A new data-driven test should pin channel 2's "F2", the amplitude precision, the 359.7 → "360" case, and that check runs get the same text as Run#0.